The comparison-chart filler can only be used with a whole Session. It reaches into the session state for case keys, rail forces and second values, and into the session's chart grids. That makes it awkward to reuse, and its tests need a full test session. I want it to fill any pair of charts from plain case arrays, with the same output as today.

Today FillComparisonCharts(session, count) reads session.state's CaseKey, CaseRailForce and CaseSecondValue. It writes into session.compareRailForce and session.comparePierForce, and it scales the second value by 1000000 for the pier chart. In the flexural study I call it with a count of 1, and only when the run converged. I plan to change its signature to take the two chart grids, a small summary of the three case arrays, and the count. In this file I then pass session.compareRailForce, session.comparePierForce and {s.CaseKey, s.CaseRailForce, s.CaseSecondValue} taken from session.state, and keep the count at 1. The converged guard and the later HoldBackNonFiniteCells call do not change.

The span study caller gets the same treatment and keeps its KeepConvergedCases count. Include paths also move at the same time: round_index goes to base/, flexural_defaults goes to constants/, and I add state/apply_constants.h. The tests should build plain vectors and ChartGrids with no session. They should pin the CSV output per row, that rows beyond the count are dropped, and that a count of zero leaves the charts as they were.